Every part of the application has its own replaceable callback so that tests can avoid modal boxes and file dialogs: settings write failures, dialog warnings, messages, quit, and the file choosers. These should give way to one consistent way of intercepting user interaction. Settings write failures should then appear as a warning like any other error the user sees.

Today SettingsStore keeps a static WriteFailureHook, and reportWriteFailure calls it when one is set. Without a hook, and without a QApplication, it sends the text to qWarning. Otherwise it shows a warning, either at once when the thread's loopLevel is 0 or queued until the event loop runs again. The settings test swaps in this hook to collect texts. DialogDataExchange, the main application object, the document and the quit path each carry similar hooks of their own. Tests juggle several of them, and each one has to be restored afterwards.

I am removing SetWriteFailureHook and the widget-application check from the header and source, along with the functional include. The settings source then only needs QCoreApplication. The fallback to the log also goes away. Warnings should probably go through the single user-interaction error path that ShowWarning and ShowMessage now describe, so a recording interaction in tests can capture them. The header comment should now simply say the failure is shown as a warning, deferred to the event loop or immediate when no loop runs. The test should use RecordingInteraction. It should confirm one report per failure streak, no report for a store that is only read, and a fresh report after a good write.